Opening a model whose setup data needs more than one pass of the consistency check to settle marks it modified at the next refresh, though nothing was edited. An example is a group member stored before its master, with the master's inputs out of order. An opened or imported model should stay unmodified until the user actually changes something.

Today CVorlantaApp::CheckSetupdata runs Pool().CheckSetupdata() once. One pass can leave work behind. A group member copies its master's inputs before the master's inputs are sorted, so the member ends up with the unsorted order. The snapshot taken on open matches that half-settled state. The next refresh runs the check again, finishes the job, and the model compares as modified. ImportLogConfiguration already works around this with its own loop, bounded by kImportCheckPasses, that repeats CheckSetupdata until a memcmp of SetupData shows no change. The open path probably calls the single-pass check, so it lacks the workaround.

I want to move that loop into CheckSetupdata itself, keeping the bound of 8 only to keep it finite. That way every caller gets a settled image, and import can go back to a single call. Copying the loop into the open path instead would leave each caller to remember it.

A test should set ServoConfig[0] as a member (Flags 0x41) ahead of master ServoConfig[1] (Flags 0xC1), with the master's inputs 5 and 2 out of order. After OpenModel and OnRxSetupChanged, it should assert that m_bModified is false and that the member's first input equals the master's.